When the window delivers a pointer move and a click together, between the program's read of the pointer and its button test, the click acts at the wrong place. It acts where the pointer was read before, or where it went afterward, instead of where the button went down. A click must act at the press position. A button test that takes no click must leave the pointer where it was read.

Today, LeftButton tests the button state and sets LastKey to KEY_ENTER. Input.CursorPosition, though, comes from the last ReadPointer, or from wherever the backend's latest SetMouseFromBackend left the pointer. One pump can carry a move to (50,60), a press there, and a move to (70,80). The click then lands at (10,20) or (70,80), but never at (50,60). The platform layer already keeps the press position, so the fix is for LeftButton to ask for it when it takes a left press. That is TakenPressPosition, which succeeds only right after TakeButtons has taken a left press, and it is the press location I want. If a press was taken, LeftButton moves Input.CursorPosition there. If none was taken, it leaves CursorPosition alone and does not chase the live pointer.

Callers such as TrackPoint then have to use CursorPosition after a KEY_ENTER rather than the p they read earlier. The test should drive the pump through a move, a press and a move in one go. It should check LastKey, and check that both coordinates come out at the press position. Then, with no click, a fresh ReadPointer at 70 followed by a false LeftButton should leave the x at 70.